The bisector peak measurement (the O/9 keys, the 40 % point, the half-height width and the drawn construction) only works on the FFT screen. It assumes a single-precision spectrum whose axis starts at 0 kHz with a fixed point spacing. The Broadband screen shows a double-precision synthesis on its own axis, and it needs the same measurement, the same drawing and the same two-line history. The FFT screen must keep giving exactly the results it gives today, and the measuring logic should not be written a second time.

Today `PF` takes a `std::vector<float>` with `NSP` and `DFFT`. It clamps `nsp` to `SPEC.size() - 1` and finds the start point as `F0 / DFFT + 1`. It turns every fractional 1-based index into kHz with `index_khz`, which computes `(u - 1) * DFFT`, so the axis always starts at zero. The edge exit and the half-height defaults follow the same rule: `(i - 1) * DFFT`, `(nsp - 1) * DFFT` and `DFFT`. The arithmetic is fixed to `float`, with `float` literals such as `0.6f`, `0.5f` and `20.0f`. `measure_peak` and `set_line_from_marker` also write the history slots inline and compute `fabs` from `FPUMP + pos/1000`, which only makes sense on the IF axis.

The Broadband screen has double values, a non-zero origin and a different way of getting an absolute frequency, so none of this fits it. I could convert its synthesis to a float vector and shift the result back afterwards. That would throw away precision the synthesis has and would copy the array for every measurement. I could also copy `PF` into a double version, but two copies of the cut, crossing and fit logic would drift apart. So I am making the fit a template on the value type. It will read a small description of the points: the values pointer, the count, the origin and the spacing. Every index-to-position step becomes `origin + (u - 1) * spacing`. `PF` stays as a thin wrapper that builds that description with origin 0 and spacing `DFFT`. It keeps the `SPEC.size() - 1` clamp and passes `PeakState` as its float working arrays, which `PeakState` now inherits. I instantiate the template explicitly for `float` and `double`.

For float, the results have to stay identical. `static_cast<T>(0.6) * h` equals `0.6f * h`, and `T(20)` and `T(0.5)` behave like the old literals. The regression sums are already `double`, and origin 0 adds nothing. The start point subtracts the origin before dividing. The spread `whole` depends only on count and spacing, not on origin. The default `FHLO` becomes `origin + spacing`, and the default `FHHI` and the edge `FLINE` become origin-based in the same way. The flat case (`lyy` of zero) and the upright bisector (`b == 0` forcing `FERR` to 0) carry over unchanged. One thing moves: the general entry trusts `p.n`, so each caller must guarantee `n + 1` slots in its 1-based values. The Broadband caller still needs a check against that.

The history update goes into `push_peak` and `push_line_position`. Both take `pos` and `fabs` from the caller, so the other screen can fill in its own absolute frequency. `measure_peak` and `set_line_from_marker` call them with `absolute_of(...)` and keep their old effects on the history. `prev` is saved before `last` is overwritten, and `lines` still counts up to 2.

`peak_construction` becomes a template over the result type, with its 0.4 and 0.5 factors cast to `T`, and is instantiated for both types. `fwhh_row2` now takes the width as a `double`, so callers compute `FHHI - FHLO` in whatever precision they hold. Every existing caller of `fwhh_row2` has to be updated. I also need to check whether anything reads `PeakResult` fields that now come from `BasicPeakResult` and its inherited arrays.

Tests should check that `PF` on existing FFT spectra gives bit-identical `FLINE`, `FERR`, `F40`, `FHLO`, `FHHI`, `slope` and flags. They should run a double fit on a spectrum shifted by a non-zero origin and check that every position shifts by exactly that origin while `FERR` stays the same. They should check that the edge exit reports the origin-based position and the full width. Finally, they should check that the two history helpers leave `prev`, `last` and `lines` the same as the old inline code did.